When the console exits, or the backup tool starts, while commands still wait for the switch, the operator gets a three-way question. Choosing to wait then blocks with no sign of progress and no way to give up. Choosing to keep them silently drops queued commands that are not stored, such as an initialisation. The operator should see how far sending has got, with commands sent, still waiting and time left. The window should close by itself when everything is answered. At any moment the operator should be able to keep the rest for the next start, and be told exactly what is lost.

Today SettleQueueBeforeEnd calls SendKept, then asks through m_ctx.messages.choose with "等待发送", "保存待发" and "取消". On "wait" it runs m_commands.Drain(), which blocks until the queue is done. If kept commands remain afterwards, it forgets the queue and shows WaitingText. On "keep" it sets m_leaveKept and calls Forget. That Forget also discards commands that were never written to the table, and nobody is told. A single blocking call cannot drive a live window, so I am splitting it into steps a dialog can poll. BeginEndWait joins the kept commands to the queue and records m_endTotal. EndWaitProgress returns an EndProgress. Its total is the larger of m_endTotal and what still waits, so the count never shrinks below what is pending if more gets queued. Its msLeft is PendingMs plus a quarter of AnswerWaitMs while kept commands remain, to allow for the final answer. It also carries canSend and the unkept commands as readable text. LeaveKeptForNextStart does what "keep" did before, but returns the names of what it drops. UnkeptText labels known codes, for example "初始化交换机（*00*121#）", and falls back to the raw command.

CommandQueue needs an UnkeptWaiting listing. The exit path in frmMain and the backup launcher switch to the new dialog-driven SendBeforeEnd, which owns the window and the polling. The exit test should pin several things down. The dialog is what is shown, and pressing cmdCancel keeps the console and the database open. Left alone, the wait ends once the switch has answered, and the exit command follows. With the switch away, "保存待发并退出" keeps the stored commands, names the dropped initialisation, and sends the kept ones first at the next start.